The autopilot's per-frame heap count currently folds allocations made inside the GL driver into the engine's share. A frame that allocates nothing of the game's own can still look like engine work, so tests and anyone reading the log cannot tell the game's allocations from the driver's. The driver's allocations should be counted as a share of their own, and printed and summed like the others.

Today the header documents four shares. These are replay, scripts, display (the pointer query) and engine, and engine is whatever is left over. Any allocation the GL driver makes while the graphics device calls into it therefore lands in engine. That matters now that tests want to show that props coming into view after the level is prepared allocate nothing. The driver allocates on its own terms, which we neither control nor want to pin. The graphics layer already marks those calls with gfx::DriverCall and can report gfx::InDriverCall, so the count can ask that, the same way the display share asks window::InPointerQuery. Keeping the driver count in a separate share is better than just dropping it, because the log still shows how much the driver costs.

The comment needs to say five shares, explain what counts as the driver's, and show the new fields in both log line formats. In the per-frame line, driver comes after engine. The class gets a driver_ Sums beside the others. It is reset in Start, added in EndFrame, and engine becomes all minus all four named shares. A test should pin down that a frame's driver allocations appear under driver and not under engine.